Every keystroke in the search box costs two round trips to the service. The client sends the query, gets back only a count, and then has to ask again for the first page of rows before the list can show anything. Under Wine each pipe read is a server call, so this doubles the latency the user feels while typing. The first screenful of results should come back with the count in a single exchange. The client should also refuse a reply that does not answer the request it sent, rather than acting on it.

Right now SearchClient::Query sends a SearchRequest that holds only the query text. It expects a CountReply, stores count_, and returns. After that, the list calls Page(0), which sends a RowsRequest and converts the RowPageReply rows into ResultRow entries in pages_. So the first visible rows always cost a second exchange, and part of the cost is the extra round trip per keystroke.

I'll have the search request carry the number of rows wanted up front, and I'll send kPageRows so the reply fills exactly page 0 in the cache. The service answers with a new reply kind that holds the count and the first rows. I prefer that to reusing CountReply with rows attached, because Reset still answers with a bare CountReply. Keeping the kinds apart lets me check, in one place, that each reply matches its request. That check goes into Exchange. On a mismatch I close the connection and drop the reply, since the stream is out of step. Close must also clear any buffered bytes, so leftovers from a bad stream don't leak into the next frame. I'll pull the WireRow-to-ResultRow loop out of Page into a helper, so Query and Page convert rows the same way.

Edge cases. When the count is zero the reply has no rows, and I leave pages_ alone rather than caching an empty page 0. DropResults runs first anyway. The service clamps the rows it sends to the smaller of firstRows and count, and it may send fewer if the reply would pass kMaxReplyBytes. So page 0 can hold fewer than kPageRows rows even though count is larger; whether Page handles that short page deserves a look. The decoder should reject firstRows above kMaxRowsPerPage, and a result whose row count is greater than its count.

On the other side, the encoder and decoder need the new field and message type, and the service handler needs a shared row-gathering function. Tests should cover: the round trip of the new request and reply, rejection of oversized or inconsistent row counts, IsReplyTo for each pairing, a client that fills page 0 from the search reply without a second exchange, and a mismatched reply that closes the connection.